The scanner keeps a 32-bit id for every instance, even though most STEP files number instances consecutively. For those files the array is wasted memory and wasted work on large models. Store ids only when they are actually needed. Lookup by id must still work the same for numbering with gaps or out of order.

Today scan_records pushes every id into ScanOut::ids and updates max_id. Afterwards build_id_index walks the whole array a second time just to find out whether ids run first_id, first_id+1, and so on. In the consecutive case it then returns early and never uses the array. So for typical files we write and then reread four bytes per instance for nothing. I will track consecutiveness while scanning instead. ScanOut remembers first_id and a consecutive flag. Ids stay implied until one breaks the run, and at that point store_ids fills in the implied prefix once and switches to explicit storage. add_id has to run before records.push_back, because records.size() is the expected offset.

The parallel chunk merge needs care. A chunk continues main only if both are consecutive and either main has no records yet or the chunk's first_id equals main.first_id plus main's record count. Otherwise both sides get materialized before their ids are appended. An empty chunk must not touch first_id. build_id_index then reads first_id and consecutive straight from the scan. The test should run the split scan with plain ids, with decoys, and with gapped ids (step 2). It should check id() and by_id for each case and check that missing ids resolve to nothing.